The test that loads libPellucor.so and checks the ExecuteEtiquetas exports carries its own private setup. It has a helper that builds the library's path from PROJECT_BINARY_DIR. It also has a struct that points HOME and the PELLUCOR_* folder variables at a temporary tree before the library first looks them up. Other export tests need exactly the same host preparation, so copying this setup into each one invites drift. This test should use a shared version of that preparation and keep the same behaviour. It still opens the library and inspects its symbols in the same way.

Today this test file defines LibraryPath(), which returns PROJECT_BINARY_DIR (or "." when unset) followed by "/libPellucor.so". It also defines a Folders struct holding a TempDir. Its constructor sets HOME, PELLUCOR_APPDATA, PELLUCOR_COMMON_APPDATA, PELLUCOR_DOCUMENTS and PELLUCOR_PDF_DIR to subfolders of that temp root and unsets PELLUCOR_COMMON_DOCUMENTS. It then creates the "machine" and "user" directories and exposes Machine() and User() accessors. A file-scope const instance makes all of this happen before the library first looks the folders up. The path helper is used twice: in SetUpTestSuite for dlopen, and in the nm -D --defined-only command that lists the exported symbols.

None of this is specific to the ExecuteEtiquetas entry points. Any test that hosts the library in-process needs the same environment and the same path. So I want a shared header under tests/exports/support. I'm calling it PellucorHost.h, with PellucorFolders and PellucorLibraryPath(). I could have left the copies local and kept them in step by hand. But the environment variables have to stay exactly in step, or a library opened by one test would read or write folders from another layout.

Timing is what matters most. The folders instance must stay a namespace-scope const object in this translation unit. That way its constructor still runs during static initialisation, before SetUpTestSuite calls dlopen, which the comment about shell folders relies on. PellucorFolders also has to keep the Machine() and User() accessors, since later code in this file probably uses them to place fixtures. The only change to the path is its name; the dlopen flags, RTLD_NOW | RTLD_LOCAL, stay the same.

No behaviour should change. The existing tests pin it down: the symbols resolve by their exported names, the mangled names resolve to nullptr, and nm's listing still shows the exports. Those should pass unchanged after the move. If they do, the shared helper reproduces the path faithfully. The other export tests that adopt the helper will need a look to confirm they want the same layout.